Tests that read log start lines as local time set TZ process-wide and never put it back. Some set a POSIX rule, others set "Europe/Berlin", which needs a zone database, and one fixture never calls tzset. The result depends on test order and on the machine. Each test should get central European time for its own run only, then restore the previous zone.

Today the log-converter tests call setenv("TZ", ...) and tzset() inline. One uses the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and the autumn-change test uses "Europe/Berlin". Neither restores TZ, so every test that runs afterward inherits the zone. The Berlin spelling also depends on the zone database being installed. Other suites repeat the same pattern, and the report fixture sets TZ without calling tzset at all. I'll add an RAII zone_guard in the harness. It saves any existing TZ, sets the POSIX rule and calls tzset. On destruction it restores the saved TZ, or unsets it if there was none, and calls tzset again. Using a single spelling removes the need for the database. The rule matches Europe/Berlin since 1996, which covers the 2026 dates these tests use.

In this file each test gets a local zone_guard in place of its setenv/tzset pair, and the cstdlib include can go. Fixtures in other files can hold the guard as a member. Because setenv changes the environment, programs the tests start also see the zone. The autumn-change cases, with 01:00 CEST followed by 02:00 CET, should still produce the same offsets. Running a test in isolation or in a different order should give identical results.